Meter date edits currently treat an all-zero meter date as a special case. They name 01.01.2000 "не задано", they cannot go below that day, and a take that still shows that day writes nothing back. This applies to the single date-time edit, the paired date and time edits, and the season transition pickers. The behaviour is hard to reason about: what the edit shows is not always what reaches the meter. The wanted outcome is plainer. An empty meter date shows as an ordinary 01.01.2000, and every take writes the date and time the edits show.

Today, BindDateTimeEdit and BindDateTimeEdits first call ShowNotSetDate. That sets the edit's minimum date to kNotSetDate (2000-01-01) and uses value_text::kDateNotSet as the special value text. The take handler then calls KeepsNotSetDate and returns early when the stored value IsEmpty and the shown date equals kNotSetDate. As a result, the stored zeros survive until the user picks some other day. BindTransitionDate in the date-time section follows the same pattern and falls back to kNotSetDate on display. The whole mechanism depends on one date doing double duty as a real day and as "no value", which is the confusion I want gone.

I remove ShowNotSetDate, KeepsNotSetDate and kNotSetDate from the header and the source, and I drop the early returns. ShownDeviceDateTime keeps its fallback for an invalid Qt date-time, but the fallback is now a literal QDate(2000, 1, 1) at midnight. BindTransitionDate also falls back to QDate(2000, 1, 1) directly. I could keep the constant and drop only the special value text and the skip. But the constant's name and its header comment describe the "не задано" meaning, so a plain date is more honest. The value_text include leaves this file. kDateNotSet itself may still be used elsewhere, so I need to check before deciding whether it stays.

The behavioural edge case is round-tripping. An all-zero meter date that is read and then written back now goes out as 2000-01-01. For the single edit and the paired edits, the time is whatever the edit or edits show, probably 00:00 after the display fallback. For a transition date, the kept time falls back to 00:00 because the stored value is empty. The zeros no longer persist. That is the intended consequence, and nothing in the take handlers distinguishes an untouched edit any more. Without setMinimumDate, the edits fall back to the range their widget type allows by default, unless a form sets one itself. I should check the .ui files for that.

zeroTransitionDatesStayZeroUntilSet asserts the old contract: "не задано" text, zeros kept after a write. It has to go. A replacement test should check two things. First, an all-zero transition block displays as 01.01.2000 in dtpSummer and dtpWinter. Second, after a write, the kept block holds whatever encoding the protocol code gives that date rather than zeros. The test should also confirm that picking a real date such as 26.10.2031 still lands in the expected bytes.